The live feed today only carries display refreshes, state changes, results and engine events. Anything else has to be wired to the engine, the journal and the result server separately. Observers cannot tell a full display refresh from a mere redraw of the status line or the entry box. They also never learn when the values offered to other programs (trans0..trans14) may have changed. Make the feed the single place the engine's events flow through, mark partial refreshes, and announce changes to the transfer values.

Right now LiveFeed is a plain class with publish methods. The engine reports its journal events to a separate sink, engineEvents_ in Program, and the journal hangs off that. So an event reaches feed observers only if someone also forwards it. FeedRefresh has no way to say whether the digits and modules were redrawn or only the status text changed. The transfer strings are handed to the remote side directly through remote_.DisplayRefreshed(ctx_.Trans).

I will make LiveFeed a final JournalSink. Its Record override calls PublishEngineEvent, so engine_.SetJournal(&feed_) sends every impulse, command, phase change and result through the feed. The existing behaviour of PublishEngineEvent is kept, including phase changes also going out as OnStateChange. The journal and the result server then become ordinary observers. That is simpler than keeping a second sink alongside the feed and forwarding events from one to the other.

I add a Full flag to FeedRefresh. It defaults to true, so existing producers and equality comparisons keep their meaning; a status-only or entry-box-only redraw sets it false. A new virtual, OnTransferItems, is added with a no-op default, so existing observers compile unchanged. PublishTransferItems hands it the std::array of kTransCount strings, which means the header needs <array> and engine/Ports.h. The comment on OnEngineEvent now mentions export writes as well. Program's constructor and destructor have to change to match, and the remote and journal wiring probably needs a look.

Tests should check several things. An event passed to Record reaches OnEngineEvent exactly as PublishEngineEvent would deliver it. A phase event still produces OnStateChange. PublishTransferItems delivers the same array to every observer. A default-built FeedRefresh has Full set.